The word-list reader tests still go through the old one-shot calls that turn a CSV, TSV, flashcard export or KVTML file straight into a word list. The Load menu does not work that way: it reads every column into a table and builds the list from the two columns the program proposes. The engine headers are also being split into smaller list modules. The tests should check the path users actually get when they load a list, with the same expectations as today: pairs, titles, the ok flag, the pair limit, the refusal of program text, and the very large and hostile inputs.

Today this test file includes the single engine header for word lists and calls ReadCsv, ReadTsv, ReadFlashcardExport, ReadKvtml and ReadWordList. Each returns a WordListRead with the list and an ok flag. The fuzzers already call the table readers, such as ReadCsvTable, ReadTsvTable and ReadKvtmlTable, but only to check the column choices. So the pairs and titles the tests compare come from a separate shortcut, not from the table the Load menu builds a list from. If the shortcut and the table path ever disagree, the tests stay green while users see something else.

The engine header is being split into lists modules: flashcard_export_reader, import_table, kvtml_reader, list_messages and separated_text_reader. The one-shot readers probably have no place in that split. I could keep thin wrappers in the engine just so the tests still compile. That would keep a second public way to read a list that only tests use. Instead I will add a small helper to the shared fixtures header. It takes an ImportedTable, builds the list with ListFromTable and ProposedChoices, and carries table.ok across. I will call it Proposed, and WordListRead moves into the fixtures as a plain pair of list and ok. Each call site then reads as the table reader wrapped in Proposed. The expected data in every case stays the same, so any difference shows up as a failure here.

The edge cases need care because they now run through the proposal step. The pair-limit test expects qMin(records, kMaxPairsRead) pairs for every format. That only holds if the table reader or ListFromTable still applies kMaxPairsRead, and I need to check where that cap lives now. ProgramText has to give ok false through ReadWordTable, and ok has to come from the table, not from whether the list is empty. The 10 MiB field test, with and without an unclosed quote, expects exactly one pair when ok is true. The flashcard export with 200,000 "#tags column:" header lines must still give huis and house, so ProposedChoices must not pick a tags column or trip over the many column names. The escaped-field cases check that the answer text survives unchanged. CSV reads must keep an empty title, while flashcard exports and KVTML keep theirs. So ListFromTable has to copy the table's title.

Other callers have to move as well. The column and real-world list tests switch ImportWordList to ImportedList and ReadCsv to the wrapped table reader. The CSV, flashcard export and KVTML fuzzers use Proposed for both the first read and the written-back reread, so the round-trip comparisons keep their meaning. The save tests call SaveWordListAs with WordListFormat::ProgramText where they used SaveWordList. Their includes move to engine/base, engine/quiz and engine/lists. The bank fuzzer's field becomes quiz.bank.answerTexts.

I will leave the data rows and comparisons of every test alone. Only the call and the includes change, so a new failure points at a real difference between the old shortcut and the table path, not at an edited expectation. If a row does fail, I first check whether ProposedChoices picks other columns than the old shortcut did, before touching the expected pairs.

These tests should pin down that the proposed columns of each format give the same pairs as before. They should also check that ok comes through from the table, that titles appear only where the format has one, that kMaxPairsRead still caps the list, and that ProgramText is refused.